The upload step dispatch in CoefficientUpload::advance() is a long switch that repeats the same "send this line, then move to that marker" pattern for the y, z and r markers. Adding or moving a head line means copying another case. The final line is also sent as a literal 9, while the end message reports the Lines count. I want the head markers and their lines described in one place, the final line tied to the line count, and the upload otherwise behaving exactly as it does now.

Right now advance() switches on m_link.uploadStep().unicode(). For X, Y, Z and R it calls SendCoefficientValue(next) and returns if that fails. For y, z and r it sends lines 3, 5 and 7 and sets next to the matching uppercase marker. For '&' it sends line 9 and, if run still equals m_run, finishes with "Upload ended: %1 of %1 lines sent" filled from Lines. Any other marker returns. The three head cases differ only in their data, and the literal 9 can drift from Lines. I assume Lines is 9 today, but I still need to check its definition, because sending line Lines only matches the current behaviour if it is.

My plan is to handle '&' first and return. Next, I test the value markers with a check against "XYZR". Finally, I look up the head markers in a small static table of {marker, line, next} using std::find_if, which needs algorithm and iterator. A QHash or std::map would be heavier than a three-entry table. Keeping the switch and moving the repeated body into a helper would still leave one case per marker.

For edge cases, an unknown marker still returns without touching next, because the table search fails. A null step matches neither "XYZR" nor any table entry, so it also returns. A test should check several things. Each of y, z and r sends its line and leaves Y, Z or R as the next marker. X, Y, Z and R still go through the coefficient send. '&' sends the final line and finishes with the full-count message. An unexpected marker sends nothing.